When I edit or delete the SSH server that is currently selected on the settings screen, the home page keeps the stale selection. It still shows and uses the old host or credentials, or a server that no longer exists. Editing or deleting the selected entry should carry over to the active selection.

Today HomePage::openSettings pushes an SSHSettingsPage with a callback that only takes the chosen SSHConfig. selectServer passes that config straight to m_model->setSSHConfig. The view model therefore holds a detached copy with no link back to the list entry, so later updates or deletes on the settings page cannot reach it. I give the settings page the view model so it can report updates and deletes itself. The selection also records the entry's position in the list. Matching by values alone would confuse duplicate entries, so the view model checks both position and values. That also guards against a list reloaded from a file that changed in the meantime.

On the home page, the callback gains an optional position, and selectServer forwards it to setSSHConfig. The position defaults to none, so other callers keep working. While the stored list is still loading, positions are unreliable, so the page passes nullopt. Tests should cover these cases:
- Editing the selected entry updates the selection.
- Deleting it clears the selection.
- Deleting an earlier entry shifts the stored position.
- Edits made during loading leave the selection alone.